The UI test helpers still build the application object with the old constructor, which took the process's arguments and the program icon. The application object now takes the toolkit's part and a show command instead, so the test header no longer compiles. Beyond fixing the build, tests need a way to start the program, or make the application object, with a chosen show command (normal, maximized or minimized). That way they can check how the main form first appears without setting environment variables, and they still get the same icon and toolkit set-up that the real start-up uses.

Today the test header's runProgram template calls forms::qt::startProgram with argc, argv, the program icon and the entry function. The QTest main macro constructs TApplication directly from argc, argv and ui::programIcon(). Both calls are stale. startProgram now also wants a StartEnvironment, which carries the show command and the session variables used to choose the platform. TApplication now takes a unique_ptr to an ApplicationToolkit plus a forms::ShowCommand. The comment on pinTestWorld also says the test world has no show command, and that stops being true once the show command is a parameter.

I'll add a small makeTestApplication helper. It builds the toolkit through forms::qt::makeApplicationToolkit with the program icon and hands TApplication a show command that defaults to Normal. Then the macro and any test that needs its own application all share one path, and that path matches what startProgram does. runProgram gets an optional showCommand. It builds a default StartEnvironment and sets only showCommand, rather than calling startEnvironmentOfProcess. Reading DENTAKU_SHOWCMD and the session variables from the process would let the developer's shell leak into the tests. A default-built environment probably gives no platform choice, so the platform stays the offscreen one that pinTestWorld sets up. I should confirm that platformChoice returns null for an empty session and does not overwrite QT_QPA_PLATFORM. The header needs to include qt_application.h and show_command.h.

pinTestWorld now has to run before any other thread exists, since it probably sets environment variables. I'll say so in its comment. Tests should pin down three things. A Maximized show command makes the main form maximized. A Minimized one makes it minimized, shown without being activated. Normal remains the default, so existing tests behave as they do now.